The JPEG save results are loose 16-bit integer constants, so a preview's status field can hold any number and nothing stops comparing it with an unrelated int. Save results should be a distinct typed set of outcomes that the compiler checks at every use, including in preview results.

Today saveJpeg returns a std::int16_t, and its possible values live as constexpr integers in a jpeg_status namespace. PreviewResult stores that raw integer as `status`, defaulting to 0, and the comments on the struct and on PreviewEncoder::Encode point at jpeg_status::Written and jpeg_status::Abandoned. Nothing ties the field to those six values. I want a scoped enum, JpegStatus, with std::int16_t as its underlying type and the same numeric values. That keeps the size and the meaning, while stopping implicit conversions and making switches checkable. A plain enum would still leak names and convert to int, so I'll use an enum class.

In this header I include the encoder's save_jpeg header so that PreviewResult can hold a JpegStatus. I make the default JpegStatus::Written, which has the old value of 0, and I update both comments. The saveJpeg declaration and definition, statusOf and the encoder tests all switch to the enum. Any code that prints or compares the status as a number probably needs a look. The tests should still check that every failure path returns the exact enumerator.